The sine argument reduction (z = u − k·π/32, split into zh + zl) uses more floating-point operations than it should. It should be cheaper in the vectorised sine path while keeping the reduced argument, and so the results, just as accurate.

Today pi32_1 holds 44 bits of π/32, but pi32_2 is a full 53-bit double. So k·pi32_2 is not exact. The code recovers its rounding error te with an fma, then runs a full TwoSum (the zb dance) to subtract t from z1. The extra ops come from pi32_2 using every bit. If I also truncate pi32_2 to 44 bits, then k·pi32_2 fits in 53 bits, since k stays below 512 (nine bits), and the product is exact. Then te goes away.

I also rely on |z1| ≥ |k·pi32_2| so that zh = z1 − t becomes a Fast2Sum, and zl reduces to ((z1 − zh) − t) − k·pi32_3. That bound still needs a check across the whole range, including tiny z1 near multiples of π/32. pi32_3 has to absorb the larger tail, so its exponent rises from −108 to −96, and I need to confirm its value against a high-precision π/32. Tests should compare zh + zl with an exact reduction for every k up to the limit and check that the sine ulp error does not regress.